Today the engine's panel operations (showing and hiding the offence and defence panels, the options frame and its three choices, the OK button, enabling the play buttons) go straight to the window. The only record of what the play panels show is kept inside the main window, so a headless game or benchmark has no such record. Tests also have to reach into the window to set panels up. The panel state should belong to the game and change the same way with or without a window. A window should only draw that state.

Right now each engine-side helper (DisablePlayButtons, ShowOffensePanel, HideDefensePanel, ShowOkOnly and the rest) calls a matching virtual on g.window. WindowOps gives every one an empty default, so the null window does nothing. PostChoice loops over the three offered captions. For each option it sets the caption only when the caption is not empty, and sets the option visible exactly when it is not empty. The panel record is a MainPanels held by a tracker inside PlayPanels, and that tracker sits between the engine and the drawing. So the truth about which panel is visible or usable lives in the window layer. It exists only when a main window exists.

I want MainPanels to live on Game as g.panels. The engine applies each operation to it, and then the window draws from it. Every operation follows the same two steps, so I add a small local helper, Change. It calls g.panels.Apply(operation) and then g.window->DrawPanels(g.panels, operation). Applying first means the window always draws the record after the change. Passing the operation tells it which transition happened, so it can still do per-operation work such as clearing an earlier radio selection. PostChoice does the same with g.panels.OfferOptions and then DrawPanels with the OfferOptions operation. After that it sets PendingChoice as before.

I considered keeping a dozen per-operation virtuals and passing the record to each. I also considered leaving the tracker in the window. I'm rejecting both. The first keeps the scattered surface. The second leaves headless games without a record. With one DrawPanels, WindowOps can make its operations pure, and a window that leaves one out fails to compile. The null window then needs its own class. ShowPregamePrompt, ShowPlayResult and the field and scoreboard drawing stay as direct window calls; they are not panel state.

Several things have to keep their current behaviour. The AutoSeason == 1 early returns in ShowOffensePanel, ShowDefensePanel, ShowOptionsFrame and OfferConvertChoice stay ahead of the change, so in auto-season those operations leave the record untouched. The Hide operations and the enable and disable operations still run unconditionally. OfferConvertChoice keeps its order: disable the play buttons, disable the offence panel, show the options frame, post the choice. HideOptionsFrame, DisableOptionsFrame and EnableOkButton were window methods the engine called directly. They become engine functions built on Change, so engine code and tests call those. PlayPanels has to drop its tracker, watch g_.panels instead, and implement DrawPanels. Click handlers such as ClickPlayType no longer take the panels separately.

Tests should drive the engine functions, not the window's operations, and check what shows for both AutoSeason values. They should also check that an earlier option selection is cleared when the options frame is shown again. For PostChoice, a test should check that an empty caption hides its option and a non-empty one shows it with that caption. It's also worth checking that a game with the null window ends up with the same panel record as one with a real window.